When an opened device file holds room table rows that the grid cannot show (address 0 or above 128), the user gets an error box and can do nothing about those rows. They stay hidden and are saved back in their old places. The user should instead be asked once whether to remove them. If they decline, the rows stay in the file, saved after the rows shown. Separately, the Open and Save As dialogs should start in the folder last used for either one, so users are not sent back to the same place every time.

Today `ShowRoomTable` stores the rows the grid refused in `FRefusedRows`. When no exchange is running, it calls `ReportRefusedRows` straight away, and that puts the list under `APP_RoomTableRowsNotShown` and raises it with `ShowError`. The user is only told. They have no way to get rid of rows they will never see in the grid. The existing test pins exactly this: one error box naming Baker and Dunn, and a saved file in the original order "5 Adams", "0 Baker", "7 Clark", "200 Dunn", "9 Evans".

I want to turn that notice into a question. The frame builds one text and asks with `ConfirmYesNo`, adding `APP_RemoveRowsNotShown`. On Yes it asks the room table page to drop the refused rows and marks the frame changed, because the file content now differs from disk. The same notice can also carry rows that were shortened. If nothing was refused there is nothing to decide, so that case stays a plain `ShowInfo`. `ShowRoomTable` should stop reporting on its own. The box should come after the operation ends or after Open has shown the file, so it never sits under a running operation's hourglass.

Keeping each refused row at its original index while the grid is edited would mean tracking positions through inserts and deletes. That bookkeeping earns little. Putting the kept rows after the ones the grid holds is simpler and still loses nothing, so the expected saved order becomes Adams, Clark, Evans, Baker, Dunn. `CollectRoomTable` will probably return a count now so callers can tell what was gathered; its callers still need a look. In the test, the answer No must leave the grid showing only the three valid rows and the refused ones must survive a save and reload.

For the dialogs, the frame needs to remember the folder of the last file chosen in either Open or Save As and offer it as the starting folder next time. A cancelled dialog should leave that folder as it was. The test saves into `a`, then into `b`, then opens from `a`, then starts a fourth Save As that gets no file name and so is cancelled. It checks the proposed folder of dialogs two to four as `a`, `b`, `a`. It leaves the first dialog's proposal unpinned, since that depends on whatever default applies before anything was chosen. The test needs `QDir` to create the two subfolders. The cancelled call is wrapped in `Run`, probably because a cancel may be followed by further event handling.

Other work goes with this: the error type now takes full English text with suffixes built separately, and the link buttons get disabled with a "not connected" tip. Neither touches this file, but the room table wording keys used by the new question must exist in the language tables.